The conflicts form works out the name it shows for a kept conflict's record in two places: once when it fills the list, and again when the user chooses to keep that version and the status message is written. The rule is the first field of the other version, and the key when that field is empty. I want the two places to use one shared rule. If they drift apart, the list and the confirmation could name the same record differently.

Right now `fill()` builds the title inline. It takes `deles.value(0)`, cuts it at the first colon with `section(u':', 1)`, trims it, and falls back to `chave` when the result is empty. `keepThis()` repeats the same expression to build the "Fica a versão do registro: %1" message. This is plain duplication of a rule the user sees. I'll move it into a small free function in the file's anonymous namespace, next to `registerName`. It takes a `TConflict` and returns the title, and both call sites pass `item.conflict` or `item->conflict` to it. I'm not making it a member, because it needs nothing from the form.

Edge cases stay as they are. When `deles` is empty, `value(0)` gives an empty string. A field with no colon also gives an empty section. In both cases the function falls back to the key. The rest of the list text stays the same: register name, program and time. A short comment should say what the title means to the user, namely the first field of the other version, such as the thing of a loan. A test should check that the list entry and the keep message name the same record. One case should have a populated first field and another an empty one, to pin the fallback to the key.